The frame benchmark runs the whole paint-message frame beside its memory floor at two screen sizes, but the output is only Google Benchmark's usual table. Whoever reads it has to divide the frame time by the floor time by hand to see how far painting is from the floor. When cairo's frame benchmark is built, the comparison with it is worked out by hand too. The run should end with a short summary line per screen size giving the frame's cost as a multiple of the floor and, if present, of cairo's frame.

Right now the file closes with BENCHMARK_MAIN(), so the default console reporter prints PaintFrameBench and FrameMemoryFloor for arguments 640 and 800 and does nothing more. The number people care about is the ratio between those two rows, and it never appears. A CairoFrame benchmark probably exists in some builds, and it is the other useful reference. Whether it is registered with the same 640/800 arguments still needs a look.

I'll subclass benchmark::ConsoleReporter so the usual table still prints unchanged. In ReportRuns I first call the base class, then store each run's adjusted real time in a map keyed by function_name plus "/" plus args. I keep iteration runs, and also the "median" aggregate so the ratios still make sense when repetitions are used. A median with the same key overwrites the earlier per-repetition values. In Finalize I print one line per screen for "640" and "800": frame time over floor, then cairo's ratio only if CairoFrame is present. If either the frame or the floor is missing, for example because a --benchmark_filter excluded it, I skip that screen instead of dividing by something absent. GetAdjustedRealTime is in the benchmark's display unit, which is microseconds here, so "us" is correct as long as both benchmarks keep kMicrosecond. The base constructor takes the output options, and I pick color only when stdout is a tty via isatty, so I need unistd.h alongside windows.h.

I could post-process the JSON output in a script, but then the ratio would live outside the benchmark binary, and I want it visible on every run. Replacing BENCHMARK_MAIN with my own main that calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown is the only way to plug in the reporter. A test should check that filtered runs print no ratio line and that the cairo clause appears only when CairoFrame ran.